On an X server that has no other clients, such as Xvfb or a kiosk session, the game sometimes fails to start. The check that the display is reachable opens a connection and then closes it. That makes the server reset, and the toolkit's own connection can arrive during the reset and be refused. The game should start reliably on such servers.

Today `window_system_reachable` calls `XOpenDisplay` and then `XCloseDisplay` right away. If that probe is the server's only client, closing it leaves the server with no clients, and an X server in that state resets itself. A connection made during the reset is refused, so the toolkit's connection that comes a moment later sometimes fails. The fix is to keep the probe open until the toolkit has its own connection. I'll store the `Display*` in `g_loop` as `reachability_probe` and close it at the start of `run_window_loop`. By then `glXGetCurrentDisplay` should return the toolkit's display, though I still need to confirm the window and context really exist at that point. Closing any earlier would bring back the race. Keeping the probe open for the whole run would only hold a second connection for no reason.

Holding a connection open longer means the server can drop it while we still own it. A write to a closed socket raises SIGPIPE, and that would kill the process before the `connection_lost` IO error handler could report the loss. So I'll ignore SIGPIPE at the same point where that handler is installed. The write then fails and Xlib reports it the normal way. If `can_start` fails and the loop never runs, the probe simply stays open until the process exits, which is harmless. A test should start the game repeatedly on a fresh Xvfb with no other clients and check that it never fails to start.